Deleting a booking from the list does not go through the busy guard that watches other service requests. When no reply comes or the connection breaks off, the deletion has to detect that case itself, and it always shows the generic busy notice. The deletion should be guarded like the others. When the guard stops it, the row should come back in its place with the guard's own notice, because the service may not have deleted the booking.

Today `request` builds an unguarded booking-delete request. `finish` takes the record out of `m_record` up front. On a "200" it shows "删除成功！", reloads and hides the extra lines. Otherwise it reinserts the record at `m_row`, clamped to the rows' size, and shows `ReplyGuard::busyNotice()` only when the reply has no data and notices are on. So `finish` conflates two different things: a reply that says no, and no reply at all. The notice it shows is fixed rather than whatever the guard would report.

I'll have `request` carry the busy guard and add a `stopped(notice, …)` handler that the caller registers as the stop handler. The call site and the request kind in `request` need updating; I still need to look at both. `finish` then only handles real replies: on success it clears `m_record`, and on failure it puts the row back with no notice. `stopped` puts the row back and shows the guard's notice when `showNotices` is set. Both paths share a private `putBack`, which exchanges `m_record` with null. If both handlers somehow fire, or a late reply follows a stop, the row is inserted once, not twice.

Tests should pin down that a guard stop restores the row at its old index, reloads the table, and shows the passed notice only when notices are on. A non-"200" reply should restore the row silently. A success should leave the row out and show the success notice.